The data set benchmark runs in a single configuration only, so we cannot see how much the row read-ahead gains over the old byte-by-byte statement reader. We want both configurations measured. The summary's MB/s comparison against the strtod loop must still find its reader result and keep printing.

At present the summary reporter's DataSetLine looks up the rate under the plain name "BM_ReadDataSet" and compares it with "BM_StrtodLoop". If either is missing, or the loop rate is not positive, it returns silently. The benchmark is gaining an argument named readAhead and runs once with FileTools::kReadAhead and once with 0. Google Benchmark then reports names of the form "BM_ReadDataSet/readAhead:N", so the plain-name lookup no longer matches anything and the MB/s line disappears without any error.

I'll build the lookup key from FileTools::kReadAhead with std::to_string, which means including FileHandler/ParseTools.h, probably where that constant lives. The line then tracks the default read-ahead even if the constant changes, and I avoid hardcoding a number. I'm keeping the line to the default configuration and not printing the 0 case as well, because it is the one that reflects real reads. A check worth having is that, after a run, the summary still prints the data set line with a name matching the registered argument.